The launcher dialog's title is fixed to the sample production's name, "Velmor Process - Quorvantix". A production that gives its own names through production.ini or the command line still shows the sample's title in the launcher. The launcher should show that production's caption.

Today the launcher builds its dialog from kLauncherTemplate, a file-scope constant whose caption is the literal "Velmor Process - Quorvantix". The window title, soundtrack, archive and password are becoming configurable through ProductionNames, but a constant template cannot carry a caption that is only known at run time. So I drop the global and build the DialogTemplate inside doModal from a new caption member on LauncherDialog. That member defaults to the old text, so nothing changes unless a caller sets it. It is a std::string, and the template holds caption.c_str(), so the pointer stays valid for all of doModal as long as caption is not changed during the modal loop.

Whoever creates the launcher probably still needs to set caption from ProductionNames::launcherCaption(), and I need to check that call site. A test should pin down two things: the dialog's title equals the member, and with no production.ini or options the caption stays exactly the old string.